Items read from feeds currently come through with no date and no attachments. An Atom entry's updated/modified or published/issued element is ignored, and so are its enclosure links. The RSS and RDF reader likewise drops pubDate, dc:date and enclosures. A podcast feed therefore shows episodes with no date and no way to reach the audio or video. Each item should keep its date exactly as written, choosing the preferred date when several are present. It should also keep its enclosures, in feed order, each with address, type and length. The item page should show both.

Right now the Atom reader's startEntryChild handles title, link, content and summary and nothing else. Its takeLink keeps only the first alternate link and returns early for any other rel. That means enclosure links never reach the item, and endEntry never sets a date. At feed level there is already a rule for updated/modified: the element is captured only while feed_.updated.construct has no words, and taken is reset so that a blank element gives way to a later one. I want the same rule for entry dates, in two places. The simplest approach is to lift that inline block out into captureFirstWithWords. Then the feed's updated and the entry's updated and published all go through one path instead of three copies. That also requires a published field in Fields.

For date preference I'll go through updated first, then published, and use the first one that has words. I'll pass its stringValue through normalisedText and hand it to setDate. The string stays as written, with no date parsing. That fits the test expectations, which mix RFC 822 and ISO strings. Because preference is decided when the entry ends, the order of the elements in the feed doesn't matter. The plain reader makes the same choice at endItem. For RSS it prefers pubDate over dc:date. Otherwise it prefers dc:date over the day file's date.

Enclosures arrive as link elements with rel="enclosure", and only an entry's own ones count. I'll check the owner's identity against entry_ before the existing early return, so that normal alternate-link selection is untouched. A link with no href is skipped. The href needs resolving against the nearest xml:base, just as alternate links are. resolvedLink currently does that inline against a Link. I'll split the base lookup into a resolved helper that takes a bare href and an optional link base, so the enclosure can pass its own xmlBaseOf(element). Type and length are whitespace-normalised attribute values and stay empty when missing. Length is not validated, since a non-numeric length should come through as written. Enclosures also go into Fields and are handed to setEnclosures when the entry ends.

Outside this file, the plain RSS/RDF reader needs matching fields and handling for pubDate, dc:date, enclosure and media:content, where media:content carries no length. The header needs the new members. The item page text should render the date and an enclosures block. The item model probably needs Date/Enclosures accessors and a NewsEnclosures type with equality, and I still need to check that. Also, entry_ is presumably reset at each entry start, and I should confirm that this also clears the new enclosures list, or items would accumulate earlier ones.

The test should load each fixture both directly and through the style sheet, and check each item's date string and its exact enclosure list. It should cover the preference order, and a blank date element giving way to a later one. It should check that an enclosure with no address is dropped, that an href is resolved against xml:base, that a missing type or length stays empty, that an odd length like "not a number" is kept, and that an item with neither date nor enclosures gets empty values.